When an operator reactivates rejected requests from the requests list, either one by one or all of a rejection reason, the connection to the central database can drop at the moment the reactivation is confirmed. Today that case is treated like any other failure. The operator is told it failed and the daily log records nothing, even though the server may have kept the change. The operator and the log should instead say plainly that it is unknown whether those requests were reactivated, and the search that follows should show where they actually stand.

Right now frmSolicitudes::Reactivar hands the worker thread an action that returns the list of reactivated requests. On success it logs them with the operator's account. It then sets aviso_ to "Se reactivó 1 solicitud" or "Se reactivaron %1 solicitudes", reloads the reasons when in Rechazadas mode, and runs the search again. Reactivar_Donde is changing to return a Reactivacion holding Solicitudes plus a Sin_Confirmar flag. That flag is set when the COMMIT's answer is lost and there were requests to change; this is the one failure where the server may or may not have kept the work. So the signature of Reactivar and the template argument to hilo_.Encargar have to become Reactivacion, and the success callback has to look at the flag.

When Sin_Confirmar is true I give a separate notice that reports the count of requests whose fate is unknown and points to the search results. Re-querying the state here would need another round trip on a connection that just broke, and the search that follows already shows each request's current status. The count comes from Solicitudes.size() and is computed once, feeding both the singular/plural messages and the unconfirmed one. Anotar_Reactivadas now takes the whole Reactivacion, so the log line can say the reactivation is unconfirmed instead of claiming it succeeded. The Motivos reload (in Rechazadas mode) and cmdBuscar_Click still run whichever way the flag is set, because after an uncertain commit the reasons list may well be stale.

The single-request form frmSolicitud gets the same treatment. A test should pin down three cases. A cut before the UPDATE throws and leaves the request rejected. A COMMIT lost before it runs comes back Sin_Confirmar with the request listed, and status stays 4. A COMMIT whose reply is lost also comes back Sin_Confirmar with the request listed, but status is 1. In every case the connection ends up closed.